The devserver's catalogue loader accepts sample data it should reject. A video in catalogue.json can carry a "cuePoints" value that is not a list of objects with a non-negative numeric "time" in seconds. A genre can lack a text "slug" or have a "displayName" that is not text. Both load silently and only fail later, far from the cause. Loading should instead stop with a clear sample-data error that names the file, the show and video or the genre, and the field at fault, as it already does for other malformed entries.

Today Catalogue::load requires that "genres" is an array, but it never looks inside it. For each video in a show's "episodes" and "extras" it only requires a string "videoId" before inheriting show fields, and "cuePoints" passes through untouched. Channels already go through Fixtures::optionalText. So a genre or a cue list with the wrong shape gets served as is, and whatever consumes it is left to cope.

For genres I mirror the channel check. I require a string "slug" with Fixtures::require and validate "displayName" with optionalText, naming the genre by its slug. Cue points are optional, so an absent key is fine. When the key is present it must be an array, and every element must be an object whose "time" is a number of at least zero. I use std::ranges::all_of with a small predicate. I guard find with is_object, because a bare number in the list must fail cleanly instead of being searched. Fractional seconds are allowed, since the check is is_number with a double comparison, not requireWholeNumber. The error message names the video by its videoId, so I capture the reference that require returns rather than calling it and then discarding the result.

Tests should cover these cases: an absent cuePoints loads; an empty array loads; cuePoints given as an object, or containing 5, or {"time": -1}, or {"time": "0"}, or {} is each rejected with the video named in the message; a genre without a slug is rejected; and a genre with a numeric displayName is rejected.